When validation stops on an error, such as a NET too large to put into words, the page still offers the print button. By then it may hold totals that no validation completed. A unit price typed with more than two decimals also enters the line amount as typed, while the page shows it rounded to the cent. Printing should only be possible after a validation completes, and every price should count exactly as it is displayed.

Today btnValiderClick does all the work inline. It plays the cue, shows the entry lines, and then converts every line's quantity and unit price with Numbers::toDecimal before computing MontantsLignes through Totals::lineAmount. If a later step throws a ProgramError, for example a NET beyond the words, the totals are already written and btnImprimer stays visible. The user can then print a page that no validation completed. The price problem has the same shape. The price text is rewritten rounded to the cent, but the amount uses the unrounded value, so a price like 2,675 gives a line total that does not match the 2,68 on the page. The Totals comment takes both as typed, but the wanted rule is the quantity as typed times the price at the cent.

I move the body into validatePage and wrap it in a try that catches ProgramError, hides btnImprimer and rethrows, so the error still reaches the user unchanged. The button comes back only when a validation completes. I want one guard at the entry point rather than hides scattered at each throw site. Prices go through Numbers::toMoney, while quantities stay on toDecimal. The deposit needs the same cent rule, and the journal comment should say so too. Tests should cover both ways of validating, a click and Enter in the price: a stopped validation must leave print hidden. They should also check that a price with more decimals takes part at the cent.